Rows read one at a time from the store reach their callers as UTF-8 bytes. The template lists then have to decode them back into text, and each text cell is first turned into a general value and then re-encoded. I want these rows handed over directly as texts, with a Null still told apart from an empty text. The results must match what a recordset gives, both on a statement's first run and on later runs. Separately, LIKE … ESCAPE on the case-insensitive text collation is not pinned down by tests. It should be, including unusual escapes and invalid ones.

Today eachUtf8Row reads each of the first `columns` cells through cells.value(c). A null becomes a null QByteArrayView. Anything else goes through valueText(...).toUtf8() into a per-column byte buffer, and the row function gets a raw pointer to the views. Every caller I know of turns those bytes straight back into something else. frmMiseList sets up a stateless QStringDecoder to rebuild QStrings, with a comment about keeping a leading byte-order mark and replacement characters. ChargeTemplateWindow passes the bytes on to TaggedRows. So a text cell is decoded from the store into a QVariant, made into a QString, encoded to UTF-8, and for the mise list decoded again.

I am replacing it with eachTextRow. It hands over a RowTexts, which is a span of std::optional<QString>, with nullopt for a Null. For each cell it first asks cells.text(c, read), so a text cell comes from the connection's text reader without a value being made for it. Only when that declines does it fall back to cells.value(c). That fallback keeps amounts as their plain decimals through valueText and still resets the optional for a Null. I considered passing QVariants instead, but that keeps the cost I want to drop. Keeping the byte API and only moving the decoding would leave the pointless round trip for the mise list. An optional is the clearest way to keep "empty" and "Null" apart, which the old null-versus-empty view did implicitly.

Callers need updating. MiseOrdMasterVC::readByWard and TempletMaster::readByDept change their callback type. The header now includes db/Connection.h for RowTexts instead of QByteArrayView. frmMiseList drops its decoder and its comment and copies the three texts directly. It still stops at the first row missing one of them, now tested as an empty optional. ChargeTemplateWindow still wants bytes for TaggedRows, so it encodes each cell to UTF-8 itself, treating a Null as empty. Its overflow throw from inside the callback is left as it is.

In the test for this reader, the expected rows become pairs of QString and a was-null flag. A null's text is expected as an empty QString, rather than whatever valueText would say. The reader should be checked twice per case. The first call probably runs the statement as a set, and a later one reuses the statement the store keeps, so the two paths are compared against the recordset separately. The union case, where the column's type comes from its first part, stays in, so amounts are still covered on both paths.

In the collation test I add two rows, '50%' and '5_0', so that the wildcard characters appear as data. The group-by count therefore goes from 6 to 8, since neither new row folds into an existing group. The LIKE cases should pin down several things. An unescaped underscore matches one character. With '!' as the escape, both '%' and '_' are taken literally. A full-width '！' works as an escape, showing that escapes are not limited to ASCII. An escape given by a CASE per row must be honoured row by row. An escape of null matches nothing.

An escape of two characters, '!!', must raise AppError rather than quietly matching, so the test expects that throw. If the store's LIKE does not already behave this way, its matching function will need a look too.